When the game writes a file, whether the saves table or a batch of level files, its temporary and kept files go at names anyone can predict from the target name and the process id. If another program places a symbolic link at one of those names first, the write can follow it and land outside the game folder, overwriting an unrelated file. Writes must stay inside the game folder and succeed whatever sits at such names. A failed write must still leave the old file intact and nothing temporary behind.

Today `GameFolder::writeText` builds its temporary file as the target name plus `.tmp-` and the pid. `replaceFiles` uses `.tmp-<pid>-<n>` for new contents and `.old-<pid>-<n>` for the kept old file. Because the names are fixed, a link planted there beforehand probably gets opened and written through. The existing failure test even depends on this: it makes a directory at `saves.drr.tmp-<pid>` to force the write to fail. The fix belongs in the writers, not in checking the name first. I want each temporary or kept file created under a name nobody can foresee, with a create that refuses to reuse anything already there. Removing whatever stands at the old name and then opening it leaves a window between the two steps, so I am not doing that.

Once the names are unpredictable, the failure test can no longer block the temporary file by planting a directory. I will drive that failure through `FaultScript::failing(1)` instead, standing for a full disk while the temporary file is written. The test keeps its existing checks that the error names `saves.drr` and the old contents survive. It also gains a check that the folder holds exactly one entry afterwards, so no temporary file is left behind. Other tests that spell out a kept name must stop assuming `-<pid>-1`. The batch fault test probably needs to find the kept file by its `levels/a.dat.old-` prefix.

A new test plants links to a file in a second temp dir at `saves.drr.tmp-<pid>`, `levels/a.dat.tmp-<pid>-0` and `levels/a.dat.old-<pid>-0`. Both `writeText` and `replaceFiles` must then succeed, the game files must hold the new contents, and the outside file must still read "precious". That covers the single-file writer as well as both the new-contents and kept-old names in a batch.